The frame's Image Settings plumbing has become hard to follow. It has two getters for the one dialog. One of them quietly builds the dialog even though it is a const query. A view interface exists only so that the frame can link the front view at build time. There is also a spare time‑sync callback hook, and the Play page getter returns nothing until after the first paint. I want one plain getter that never builds anything. The dialog should be made only when a user opens it, linked by the view that opened it. The Play page should be reachable whenever the panel exists.

Today `imageSettingsWindow()` is a const method with a side effect. On first call it sets `m_imageSettingsMade`, runs the factory, and then looks up `activeView()` as an `ImageSettingsUser` to call `LinkImageSettings()`. Because of that, a second getter, `imageSettingsWindowIfMade()`, exists for callers that must not trigger the build. `CAVIView::menuState` and `imageSettingsDialog()` use it, and `OnImageSettings` calls the building getter first. Every caller has to pick the right one. `controlPanelPlayPage()` also returns null while `m_painted` is false and the Play page is unbuilt, so a video opened before the first paint waits for the idle pass. `postTimeSyncMessage` forwards to an `onTimeSyncMessage` std::function as well as `OnTimeSyncMessage`.

My plan is to make `imageSettingsWindow()` an inline read of `m_imageSettings` and put the one‑time factory call inside `toggleImageSettings`, which is not const and is already the user's entry point. Since that function answers whether the window now shows, both views can call `LinkImageSettings()` only when it returns true. Linking then happens after showing instead of before, and only from the view issuing the command. That removes the need for the frame to reach into `activeView()`. So `ImageSettingsUser` goes, `LinkImageSettings()` loses `override` in `CAVIView` and `CCameraView`, and the camera view drops its FrameLink include. The FrameLink comments should say the window is none until first shown. Dropping the play‑page gate returns the page whenever it exists. Removing the hook means I still need to check that nothing else assigns `onTimeSyncMessage`.

Tests should pin down the following. Before the image settings command runs, `imageSettingsWindow()` is null even with two videos brought forward. After the command, the dialog exists, is visible, and is tied to the front video. The start test should only require that the Play page shows the pre‑paint video's frame count once painted, not whether it was built beforehand.